While a refresh re-reads a changed 7z archive, the progress it reports does not follow how far the scan has actually got. Files whose results come from the cache should count as done too. When the archive is the first name and three names are still pending, its result should go out at 25 %. Progress should then reach 100 %, so the bar matches the real work.

In a refresh where only the archive has changed, the other three demos come from the cache. The changed archive still has to be unpacked with 7z and parsed. I want the percentage reported around that slow step to be the share of names already looked at, out of every name in the scan, not a figure based only on the files that need reading. The current arithmetic probably uses a different basis: the count of files needing a read, or the position at the end of the work rather than the start. That can leave the bar stuck at 0 or jumping to 100. The fix belongs in the progress computation on the scanning side, which still needs a look. The emitted events themselves should stay where they are.

The test builds "a.sdfz" so that it sorts first, plus three plain demos. It runs a first refresh to fill the cache, then moves the archive's modification time back a day so it counts as changed. It pins the exact event sequence (busy, the two zero progress and update pairs, then 25, then 100, then idle). It also pins that cached paths arrive before "a.sdfz" and that the map name is "Packed", proving the archive really was re-read.